Picture files are picked by extension: ".jpg" and ".jpeg" go to the JPEG decoder, and every other file goes to the BMP reader. That includes ".png" files, which then fail with an invalid-bitmap message. PNG pictures should open as pictures. A bad PNG should give an error that names the file.

loadPictureFile opens the file as a regular file and throws cannotOpen if that fails. For a JPEG path it reads the whole file and hands the bytes to decodeJpeg. Everything else is streamed through BmpFileSource into readBmp, so a PNG ends in the bitmap error. The PNG decoder and isPngPath are meant to exist alongside this, so here I only need to route to them. Like JPEG, I read the whole file with readWhole and pass its view to decodePng. That is simpler than inventing a streaming source for PNG.

Unlike the JPEG branch, I catch the Failure from decodePng and rethrow it with the path: "PNG ファイル %1 を読み込めません: %2". The decoder's message alone doesn't say which file was at fault. The FileContents must outlive the call; a temporary would too, as in the JPEG branch, but I keep it as a named local outside the try.

The picture-file test currently treats "a.png" as BMP. It has to move to cases like "a.png.bmp" and "a.pn", which must still go to the BMP reader. A PNG test should check that ".png" decodes the pixels, and that a bad PNG gives the wrapped message.